Opening or reloading a project in the main window can crash. Qt sometimes reports a background future's end twice. The second report finds the loaded result already taken and fails. Loading a project into the window should show it exactly once and run the follow-up step exactly once, however many times the end is reported. Users should never lose their session to a crash during load.

In LoadProjectIntoWindow a QFutureWatcher's finished signal is connected to a lambda. That lambda deletes the watcher later, clears m_loadWatcher, calls takeResult() on the future and shows the project. It then releases m_loadHold, catches up on a page change, restarts the startup timer if a refresh is pending, and calls then. takeResult() moves the result out of the future. If finished arrives a second time, the handler tries to take a result that is no longer there, and that is the crash. Even without the crash, ShowLoadedProject, PagesPageChange and the then callback would run twice.

I'll make the connection Qt::SingleShotConnection so Qt drops it after the first emission. The same fix goes into the generic Run helper and ProjectActions::Open, which have the same shape. As a second line of defence I'll return early when m_loadWatcher no longer equals this watcher. That field is cleared on the first pass, and it also stops a stale watcher from acting if a newer load has replaced it. A test should drive a load to completion and check that then fires once and the project is shown once. If possible it should also check that a repeated finished does nothing. Other takeResult() users elsewhere in the project probably need the same check.